When a run's record cannot be stored, the recorder passes back only a warning sentence. Callers that want to point the operator at the kept file must dig its path out of that text. Turning records off also depends on the store name being the word "none". I want storing to report whether the record was stored and, if not, the file it was kept in. I also want "no records" expressed as the absence of a store rather than a magic name, so callers can act on where a record ended up.

Today RunRecorder::Store returns a string: empty when stored, otherwise the warning from Trail::Finish. The constructor hands info.records straight to the trail as its location, and keeps_records compares that field with "none". With StationInfo::records becoming optional (absent meaning no records, empty meaning the default store), I can no longer pass the field to Trail directly. I use info.store(), which yields the named store or "" for the default. Store then returns records::Kept, which carries the warning and the kept file separately. When records are off it returns an empty Kept, which reads as stored, matching the old empty string.

I am also looking at OutcomeOf. The choice between "failed" and "refused" should rest on account.changed() rather than account.wrote(). Probably that better reflects whether the device was actually altered, but I still need to check exactly how DeviceAccount defines changed(). Callers of Store that used to test for an empty string now need stored() or the warning field, and those call sites still need a look. A test should pin three cases: a stored record gives an empty Kept; a kept-in-file record gives both the warning and the file path; and records being off returns an empty Kept.